When another computer locks queue rows and then dies, we release its locks once they are older than the stale age. A row whose lock time holds something that is not a date, such as text like "no date", never counts as older, so it stays locked forever and is skipped on every run. Such undated locks should be released as stale, while recent locks stay with their owner.

StaleLocks currently builds its condition as LockedElsewhere(...) plus "LOCK_TIME < before". Before is SYSDATE minus minutes/1440 on Oracle, or DATEADD of minus minutes on GETUTCDATE() otherwise. On the non-Oracle engine LOCK_TIME can hold a value that is not a date. Such a value probably never satisfies the comparison, so the row never reaches the release path. I keep the date comparison and add an alternative: LOCK_TIME IS NOT NULL and TRY_CAST(LOCK_TIME AS DATETIME) IS NULL. The NOT NULL guard matters because a NULL lock time is handled by StampUntimedLocks, which gives it a time now, and it should not be released here. Oracle keeps the plain comparison, since its DATE column can only hold dates and TRY_CAST is SQL Server syntax anyway. The header comment on StaleLocks needs updating to say undated locks count as stale.

The test has one computer, OTHERPC, lock three rows: one five hours before the clock's 14:30, one at exactly 14:30, and one at 'no date'. Rows 1 and 3 should be transferred, with a single "Released 2" warning. Row 2 should stay as -1/OTHERPC/0, with one "Skipping 1" line naming OTHERPC. This pins down that a fresh lock is not caught by the new clause.